The test files each open their pty ports with their own helpers. The frame-codec tests' version skips data bits, parity and stop bits, so it no longer configures the port the way the device worker does. The hex and read-reply helpers are also copied in several places. I want one shared way to open a port like the worker and one shared hex formatter. Separately, `TCommEventChars::Assign` has no coverage of when copied characters reach the driver.

Right now this comm test file keeps `OpenLikeWorker` in its anonymous namespace. It sets baud 115200, 8 data bits, the device name, no flow control, no parity and one stop bit, then opens the port and raises DTR. The frame-codec tests have their own `OpenPort`, which sets only baud, name and flow control. Their line setup therefore already differs from the worker's. Hex formatting is also duplicated: a `Hex` in the codec tests and a `snprintf`-based `hex` in the simulator support code. `ReadReplyFor` is defined twice. I would rather move `OpenLikeWorker` and the hex/read-reply text helpers into shared test headers than patch `OpenPort` to add the missing settings. Patching would leave two copies that can drift apart again. Every user then switches to the shared versions, including `FullBlockFrame`, `ReadFrame` and the odd-digit case in the codec test.

While I'm in the line-state test, I want to pin down `Assign`. After `XonChar` is set to 0x12, I assign from an ownerless `TCommEventChars` whose `XoffChar` is 0x15. `Assign` copies every character, so `XonChar` drops back to 17 and `XoffChar` becomes 0x15. The DCB still shows `XoffChar` 19, because nothing is re-applied yet. After a `SetStopbits(sb10)` re-application, both the DCB and the pty's `VSTOP` should read 0x15. The test should assert each of these steps.